Module key codes are defined in several places: the Enter code sits among the press states here, and other controls and the key-button panel keep their own copies or raw numbers. I want one shared definition of every module key code so the values cannot drift apart.

This header defines the press states, the KeyInput event values and kModuleKeyEnter (0x5A). The header that holds the other module key codes includes this one only to get Enter. So the key-code list depends on press-state code, and it is not complete by itself. Meanwhile the drop-down list and the number box each define their own private Enter, Esc and arrow constants, and the panel rows use raw 0x5A or 0x75. One option is to keep Enter here and have the controls include this header. That would pull press-state details into code that only needs key values. The cleaner fix is to move Enter into the key-code header, drop that header's include of this one so there is no cycle, and have this header include the key-code header.

Anything that reached kModuleKeyEnter through this header still gets it through the new include, with the same value. Other includers probably deserve a quick check anyway. The drop-down list needs a 0x39 upper bound for its digit range, so the key-code header should also gain a Nine constant next to Zero. The controls then drop their local copies, and the number-box tests switch from kKeyEnter to kModuleKeyEnter. Tests should pin that Enter still opens and commits an edit, and that the arrows, digits, Esc and clear keys behave as before, since every code keeps its numeric value.